In room two, the kitchen wall and the entrance wall always show the same picture. When the tap is turned on, the far view of the kitchen wall still shows it dry. When the toilet's padlock is off, the entrance wall still shows it locked. Both wide views should match what the player has done, or they mislead the player.

Room two's picture table, kPictures, pairs each picture id with a painter and a Switches value. Right now no entry gives paintKitchenWall kRunning, so the kitchen wall is only ever drawn with the tap dry. The entrance wall has only a plain entry. The picture enum now has KitchenWallWaterRunning and EntranceWallToiletOpen. So I add two entries that reuse the existing painters: the kitchen wall with kRunning and the entrance wall with kOpen. That takes the array from 26 to 28, and the static_assert has to change to match. This is cheaper than writing separate painters, and the other variants in the table already follow this pattern. On the painter side, paintKitchenWall passes s.running to tapBody. It then draws a scaled water stream, using the same stream code paintTap uses.

paintEntranceWall must actually act on s.open. That painter body probably still needs work, so I should check it. The room-two picture rules also probably need to choose these variants when the tap is running or the padlock is off. A test should check that every new id appears exactly once in kPictures. It should also check that the rendered running and open variants differ from the plain ones.